A file named on the command line whose name can't be faithfully turned into text is currently handled as if it were ordinary. Under the mangled text, the wrong file is probably looked for and an empty one made. The program should tell the user it cannot open such a name, and open nothing, instead of going ahead silently.

Today MDIForm_Load hands a plain QString down to openCommandLineFile, and that goes straight to OpenDocumentFile. By the time the name is a QString, any sign that it could not be decoded is already lost. So the open step cannot tell a real path from a lossy one, and it probably reads, or creates, the wrong file. My plan is to carry the command-line name as a FileName, which keeps the text plus a readable flag, through MDIForm_Load and openCommandLineFile into OpenDocumentFile. Checking and refusing inside OpenDocumentFile puts it in one place, instead of in every caller.

openCommandLineFile keeps its early return for an empty name, now tested on path.text, and still takes a slot before opening. The declarations in the header, startMainWindow, and the test fixture's start() default all need the new type. Main should feed it from the native arguments. A test should open an unreadable name and expect a message and no document window.